When two network cards carry the same local address, a discovery search sends its queries twice. The operating system routes every copy out through the one card it picks for that source address, so the extra copies only double the traffic and reach no new boards. A search should send a single series of queries per distinct source address, however many cards share that address.

The discovery code probably walks the list of local addresses and sends a full query series from each entry. When two interfaces hold the same address, such as 10.77.0.1/24 on two links, that address appears twice and the series goes out twice. The kernel chooses one outgoing card for a given source address, so both copies leave through that card. The second series cannot reach the other segment. I plan to collapse duplicate addresses before the sending loop so each distinct source gets exactly one series. Forcing each copy onto a specific card would need per-device binding, which is platform-specific and usually needs privileges. The test's own premise is that the kernel picks the card, so deduplicating is the honest fix. I still need to check whether anything downstream counts or indexes addresses by their position in the original list. Two entries with the same address but different netmasks also need a decision, and I will probably key only on the address.

The new test sets up two hosts, each linked with 10.77.0.1/24 as the local side, and starts a simulator with no boards on each. It clicks "buttonSearch" and waits 5500 ms. It then requires the combined RECV events across both simulators to equal 4. The sum, not the per-simulator split, is what it pins down, because which card the kernel picks is not up to the tool.